When a track's tags contain line breaks, for example a comment tag that spans several lines, the exported m3u8 file splits the #EXTINF line across several lines. Any program that reads the file afterwards then treats the leftover text as extra tracks. Each title must stay on one line of the file so that an exported playlist reads back with the same number of tracks.

Today BuildM3U8Text appends whatever BuildExtinfText returns straight after "#EXTINF:<duration>,", then "\r\n" and the path. Nothing in that path removes CR or LF from tag values, so a multi-line comment, or an imported extinfText containing "\n", ends the line early. A reader then takes the following text as a path line. I'll write each line break inside the title as a single blank while appending it. A CRLF pair counts as one break, so it becomes one space. A lone CR or a lone LF each becomes one space too. Deleting the breaks would glue words together, and a blank keeps "Ripped by me Visit example.org" readable.

I'll do this at the point where the text is written rather than inside BuildExtinfText, because then every preset and the custom format get it for free. The test should check the exact bytes for a comment mixing CRLF, lone LF and a trailing CR, which should produce a trailing space. It should also cover an extinfText of "\n\nX", which should become two spaces then X. A final check that loading the file back yields exactly two tracks pins down the regression itself.